The file list has no way to take back a change. A slip such as Clear List, Remove, a sort, or an unwanted scan or drop loses the list for good. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that walk the list back and forth through its changes. Like the other list commands, they should do nothing while the window is busy.

Today the Edit menu starts at Move Up and runs through Remove Duplicates and Open Containing Folder. Every command there that changes the list changes the model in place and keeps no record of it. Reorder, for example, clears the list and appends the new order. So nothing can be restored. I plan to have the model record each change as one step, so that a command is one entry in a history. MoveSelected's insert and remove will run inside a single step, and Reorder will hand the model the row order instead of refilling it. Keeping the history in the model, rather than snapshotting whole lists in each command, should also keep undo cheap on a million entries. I want benchmarks to check that.

In the menu test, Undo and Redo are new rows. The fixture's four entries arrive as one step, so Undo should empty the list, and Redo with Ctrl+Shift+Z should restore the listed entries. Undo also joins the table of items that must be ignored while the window is busy.